The fast tile-list path may now check and mark duplicate tiles in several bands instead of one pass, and nothing covers that. I want coverage with 16-pixel tiles, plenty of duplicates, plane sizes that don't divide evenly into tiles, and a background plane of a different size. This ensures that the output still matches the literal implementation in every case.

The existing tests in this suite, such as ManyTilesWithFewPatterns, compare the fast and literal workspaces after each step through runBoth. They probably never get large enough, or produce enough duplicates, for the banded duplicate check and marking to span more than one band. So I'm adding a test that loops over three seeds. Each seed uses a four-colour random palette, 16-pixel tile patterns and odd widths (711 plus the seed, by 653 high), so band edges fall between tile rows. On seed 1 the second image is 530 wide, which exercises mismatched plane sizes.

After kCreate and kOptimise, I check that the workload really was banded. The count of removed tiles is the tile count minus the remaining count from Label23. Multiplied by 256 pixels per tile, it must be at least 1 << 18. Otherwise a test that stays small would pass without exercising the banded path. I return on the first failure to keep the output readable.